When a run ends early, the end-of-run description can say the same thing twice. If the run's message already holds the full sentence (for example "integrator failure at t = … s: …"), the output repeats the prefix and the time. The description should read as one clean sentence for integrator failures, write failures and interruptions, whichever form the message takes.

Right now describeRunEnd builds "integrator failure at t = <time> s" or "write failure at t = <time> s" from outcome.timeReached. It then appends ": " plus outcome.message whenever the message is non-empty. For Interrupted it ignores the message and returns only the prefix and the time. That works when message is a bare reason. Probably some producer now fills message with the finished sentence, and then the failure cases print the prefix twice. I will check which callers do that.

My fix is to treat the message as authoritative when it already starts with the matching opening, tested with rfind(opening, 0) == 0. Otherwise I build the sentence as before. A small lambda lets both failure cases share this logic instead of copying the string building twice. Interrupted gets the same prefix test, but its fallback still leaves out the message. Edge cases are an empty message and a message that contains the opening somewhere other than the start. Tests should cover, for each of these end kinds, a bare-reason message, a full-sentence message and an empty one. Complete should stay "complete".